Reading the head of a small file from the ROM image with the storage layer's whole-file read fails instead of returning the file's bytes, because the image rejects a read that starts at the end. A buffer larger than the file should return just the file's contents.

Today readAndClose keeps calling ojfs_read until the buffer is full or a read returns 0. For a file shorter than the buffer, that means one more read at the end of the file. The host connector answers that with 0, but the ROM image fails a read that starts at the end. The negative result then closes the handle and reports OJMS_ERR_FILE, so ojms_readFileHead on something like rom://midlet/sub/b.txt errors out. I could special-case the ROM, but ojfs can instead promise that a read gives fewer bytes than asked only at the file's end. The host connector reads a regular file to its end or the count, and the ROM copies from memory.

With that contract in the ojfs.h comment, one read is enough. When capacity is 0 I skip the read and return 0. A negative result still becomes OJMS_ERR_FILE, and the handle is closed in every case. The test reads the 4-byte ROM file into a 64-byte buffer and expects exactly 4 bytes, "bee\n".